The "Commandes" menu shows "Console DPaint (ARexx)…" and "Charger une macro .dprx / .rexx…", but both items are greyed out. The toolbar's "Console ARexx…" button is disabled too. The console window is ready now, so these should work. The console item should open the window. The macro item should ask for a .dprx or .rexx file, put its text into the console, and show the console.

Today `menu_commandes` draws both items gated on `kConsoleWindowReady`, so they show disabled and do nothing when clicked. The toolbar's "Console ARexx…" button has the same gate. The floating window entry for the console has no body callback, so even with the open flag set nothing would draw. I'll register a `console_body` that calls `window_arexx_console(app.arexx_console, *app.shared)`. I'll drop the readiness gate from both items and from the toolbar button. The console item sets `app.arexx_console.open`. The macro item calls `choose_macro(app.arexx_console)`, which I expect to open the native file dialog with the macro filters, load the file into the console's script and open the window. Calling it right from the menu item is fine because the item closes the menu before the dialog shows.

The test goes in the top-bar menu tests. It writes a temporary file with CRLF line endings and installs a dialog backend that records each request and answers with that path. It checks that the console item is enabled and opens the console. After resetting the flag, it clicks the macro item and checks four things: exactly one Open request, filters equal to `gui::macro_filters()`, the script loaded byte for byte with the CRLFs kept, and the console open again. It then resets the backend and removes the temp file.